The reference calendar model in this test code describes each calendar by a kind tag, and every operation (date from a day number, month length, day number from a date, months per year) switches over that tag. Adding or adjusting a calendar means editing several switches in step, and the year-adding code keeps a fallback branch that its own comment says can never run. I want each calendar's behaviour stated once, in its own table entry, with the unreachable fallback gone. Results for every existing index must stay the same, so the reference stays trustworthy for comparison.

Right now `RefCalendar` holds an index, a `Kind` and, for world calendars, a `WorldCalendar`. `Of`, `Length` and `Jdn` each switch over five kinds. `Months` returns 10 for annus novus, asks `jdcore::MonthsInYear` for world calendars, and returns 12 otherwise. The Hebrew check is a method that tests both the kind and the world value. In `Add`, outside the Hebrew branch, the year is moved only when `Months` agrees for the old and new year; otherwise years are turned into months, with a comment calling that path "never".

That dead path exists only because `Months` is computed from the world calendar and so, in form, could vary by year. Only Hebrew actually varies, and Hebrew has its own branch. If the months per year for the other calendars is a fixed number in the table, the condition stops being needed and `Add` can just add years. Having a fixed count also makes the table state the fact the old comment only asserted.

I could keep `Kind` and trim the switches, but the table already picks each calendar by hand, so it is more direct for each entry to carry the three conversions itself as plain function pointers (`DateOfJdn`, `DaysInMonth`, `JdnOfDate`), plus a month count and a `hebrew` flag. Non-capturing lambdas convert to these pointers, which lets the Julian and annus novus entries write their adapters inline. The Gregorian and leap-week adapters are shared by several indices, so I name them once. For the world calendars, three variable templates over the `WorldCalendar` value produce the adapters, so six of the seven world entries stay one line each and French Republican takes two. `using enum WorldCalendar` keeps those lines short; it needs C++20, which the build probably already uses, but I should confirm that.

The month count takes 0 to mean "ask the Hebrew year", and the `hebrew` flag drives `Step` and the Hebrew part of `Add`. These two fields have to agree, and only index 9 sets both. For the other world calendars I write the count in by hand: 12 for Islamic, Persian and Indian, 13 for Coptic, Ethiopian and French Republican. These must match what `jdcore::MonthsInYear` returned before, or `Step` will wrap at the wrong month. I think they do, counting the epagomenal days and the complementary days as a thirteenth month, but it still needs checking against that function. Leap-week and annus novus stay at 12 and 10. The conversions for each index call the same jdcore functions as before, so `Of`, `Length` and `Jdn` should not change behaviour.

Nothing outside this struct and table should need changing. The callers use `Of`, `Months`, `Length`, `Jdn`, `Step` and `Add`, and those keep their signatures. Index 9 is still the only one with the Hebrew month order, so the Tishri-first walk and the Adar / Adar II mapping in `Add` stay as they are.

A test should pin down that, for every world entry, the fixed month count equals `jdcore::MonthsInYear` over a spread of years, including years near `kEdge`. It should also check that `Jdn(Of(x)) == x` for each index, and that `Length` equals the gap between the first days of consecutive months. For Hebrew, adding a year from Adar in a common year should land on Adar II in a leap year, and going the other way should map Adar II back to Adar. Both should behave exactly as before.